The interpreter's inner loop still pays for bookkeeping it does not need. Every push on the value stack checks capacity, even on paths that have already made room for the value. Small helpers such as pop_back, drop and truncate are left to the compiler to inline or not. An arithmetic step followed by a plain Store into a local or global runs as two separate steps. I want these hot paths lean so tight numeric scripts run faster, with results exactly as before.

Today ValueStack::emplace_back and push_back both compare m_end against m_capacity on every call. push_back also copies its argument when it must grow, in case it aliases the stack. The interpreter helpers pushCopy and pushNumber, and the fused real path in runFastReal, go through these checked calls. pop_back, drop, truncate and the private truncateTo are plain member functions, so the compiler may not inline them into the dispatch loop.

I'm adding two unchecked variants, emplaceInRoom and pushInRoom, which just placement-construct at m_end. They are only valid when the caller has already reserved room, probably through reserveMore and the TAVOMIRE_STACK_ROOM mechanism the helpers refer to. I'm keeping the checked push_back and emplace_back for every other caller rather than dropping the check everywhere. pushInRoom needs no aliasing copy, because without a grow the source cannot move. I'm marking the tiny helpers TAVOMIRE_ALWAYS_INLINE. I'm also giving Value an always-inline defaulted constructor so the placement news fold away; Value::nil() still returns a default-constructed value.

Elsewhere, the linker turns Add/Sub/Mul/Div followed by a local or global Store into one combined step. operateAndStore falls back when there aren't two values on the stack or the types don't fit. It uses pop_back twice, so the inlined pop matters. The risk is overrunning capacity: every caller of the unchecked paths must be covered by an earlier reservation, and that still needs a look. Tests should check deep expression stacks, where growth would have happened, and check that the combined store gives the same result as the separate steps.